The caption labels in the main window are clipped when the chosen font face is wider than the one the layout was designed for. Text gets cut off at the right edge, so users cannot read the captions. The captions should stay fully readable without changing the layout. They should shrink to a common smaller size when needed so they still look consistent with one another.

In buildControls, each caption label in llabs_ takes the semibold font for the chosen face and is given a fixed width by the layout. With a wider face, a caption's text advance can exceed the label width and get clipped. I don't want to widen the labels, because the layout was built around those sizes. Shrinking each label on its own would make neighbouring captions mismatch. So I step a single shared font down in quarter-point increments until every label's text, measured with QFontMetricsF::horizontalAdvance, fits within its width minus a small margin of 2. Then I apply that font to all of them.

The loop needs a floor. It stops once the size reaches 6 points, so a caption that cannot fit anyway does not drive the font to nothing. The starting font comes from the first label, which assumes llabs_ is non-empty and that all captions share a font. The fit only holds if the label widths are already final when the check runs, so I should confirm the geometry is set by that point. A test should pin down that with a wide face every caption fits and all captions share one point size, and that a face that already fits keeps its original size.